When the till server is started, the readiness probe waits the full pause between every attempt, even while the port still refuses connections because the server has not begun to listen. A server that starts listening just after the first try therefore sits idle for a whole pause before it gets its first request, which slows every launch. While the port refuses, the probe should retry quickly, since a refused connection costs the server nothing. Once a request has actually reached the server, attempts should again be a full pause apart. The tests should pin both behaviours down.

The test server binds, listens and reads its port in the constructor, then starts a thread to serve. It is listening from the first moment, so no test can model a server that starts late. I want the port bound at once, so the number is known and held, but `listen` called only after a delay. A socket that is bound but not listening refuses connections, which is exactly the state the probe has to detect. Binding later would leave the port unknown, and something else could take it in the meantime.

So the constructor gets a `listen_after` duration that defaults to zero. When it is zero, `listen` runs in the constructor as it does now, so existing tests keep their behaviour. Otherwise the serving thread sleeps for that time, calls `listen`, and then serves. The destructor may wait on a thread that is still asleep. With the short delays I use that is harmless, but how `serve` and the destructor deal with a listener that never listened still needs a look.

On the probe side, `ProbeTiming` gets `listening_poll`, placed after `pause` and `attempt` so the designated initializers read in order. `wait_until_ready` must tell a refused connection apart from every other failure, and it must remember whether any request has reached the server. Only before that point, and only on refusal, does it retry at the short interval. A 503 answer, or a connection that is accepted and then dropped, both count as having reached the server, so from then on the wait is `pause`.

The first new test starts a server that begins listening after 300ms, with a 60s pause, a limit of 3, and a 2s attempt. Only the fast poll can reach the server within the limit, so the probe must succeed and the server must see exactly one request. That rules out a burst of extra requests. The second test runs two cases: one server answers 503 first, the other hangs up on its first request without answering. The pause is 2s, the limit 1, the attempt 500ms and the poll 1ms. The probe must fail with "the server did not answer in 1 s", and the server must have received exactly one request. That proves a reached server never falls back to the fast poll. Each assertion carries the case name so a failure shows which case broke.